Some lines in the host tests, including the fake page-sessions test header, run past the project's column limit. There is also a stray blank line that splits the standard-header includes into two groups. The files should pass the formatter cleanly, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The fake sessions header has a few lines that a formatter would rewrap. The comment describing the "probe" reply puts "dumpable" and "core" on one overlong line. The "get" branch builds its nlohmann::json reply in a single long expression. A blank line after <csignal> separates it from <cstdio> and the rest, so the system headers no longer sort as one block. Nothing here is a logic problem; the file simply does not match the formatter's output at the current column limit. Other test files, such as the pattern-bound test and the envelope test with its Text helper, have the same kind of overlong lines and need the same rewrap.

I will rewrap by hand to match what the formatter would produce rather than raise the limit, since the limit applies to the whole project. I am careful that the JSON keys, the "none" fallback and the probe field names stay exactly the same, and that no string literal is split. The existing tests should pass unchanged. The real check is that the formatter reports nothing for these files afterwards.